When the live player runs with no transport, arpeggios whose steps are set in note values should step on the beat given by the player's --tempo option, not on a fixed 120 BPM. At 150 BPM and 48 kHz, a held two-note 1/16 arpeggio should move to its second note at 4800 frames. The default of 120 should still put that step at 6000. Without this, a live arpeggio can drift out of time with the music it is played against.

The live player stores tempo_, which defaults to 120.0, and a tempoToSend_ flag whose comment says the tempo goes to the engine with the first block. The song renderer already has a test proving arpeggio steps follow its tempo map. The live path has no such check, so nothing shows that a value passed to setTempo reaches the arpeggiator when no host transport supplies a beat. I still need to confirm that the whole path is wired, from --tempo through PlayOptions to the engine. Either way I want a test to pin it down.

The test sets arpPattern to kArpUp and arpNoteValue to 3 (a 1/16 step) as the stored play settings for part 0. It holds C4 and C5, sent at frames 0 and 3, and renders 12000 frames in 256-frame periods, as a real audio callback would. Matching exact onset frames, as the renderer test does, is fragile here. So I count rising zero crossings in frames 5001 to 5899. That window lies after the 150 BPM step at 4800 and before the 120 BPM step at 6000. C5 gives roughly twice as many crossings as C4, so a threshold of 6 tells them apart. I run the same setup at 150 and 120. This shows the tempo actually changes the timing, rather than the step landing in the window by chance. The last period is clipped with std::min so the buffer is never overrun.